Deleting a character in a very long cell (a file that is one long line, say) is slow. After every backspace the cell's inner width is worked out again by measuring the whole cell's text. The width should follow the edit without measuring the whole cell on each keystroke, so that typing deep inside a long line stays responsive.

Today deleteCharacterBefore does three things inline. It erases the units before the cursor from cell.text, calls box.updateHeight on the cursor's line, and then calls box.tabInnerWidth(cell). For a long cell that last call likely measures the whole text each time. I want the erase-then-remeasure step in one place, so that where the surface can add up advances, only the piece that lost characters is measured again. A small helper, eraseInCell(box, cell, yLine, at, units), holds that step. Other deletions (forward delete, selections inside a cell) can probably share it later; that still needs a look. The cheaper width work itself probably belongs in CLBox's tabInnerWidth, where I still need to check how it measures. The helper keeps the same order as before: erase, then height, then width.

Edge cases: a surrogate pair removed as two units, and erasing at the cell's start or end. A test should check that the width after deleting at various points in a long cell equals what a full measure gives. The whole-program benchmark's half-way cursor on the widest cell of a long line should exercise this path.